The report tally, the per-frame reports and the cadence segment types sit in the runner namespace, but they are about what the runs reveal rather than about running processes. They should live in their own insight namespace so that code reaches them under one clear owner, and the debug channel listener, runner and tests need to follow.

The DebugChannelListener header declares Finish as returning ReportTally and keeps a tally_ member of that type. Both are unqualified, so they resolve only because the listener sits in the runner namespace beside the tally. Once ReportTally, FrameReport, CadenceSegment, RunStats and the helpers such as DescribeSegment and CadenceKindName move to vorlith::insight, that lookup fails. I spell out insight::ReportTally in the header and in both platform sources for Finish, the Windows capture one and the pipe one, rather than adding a using declaration in the header. A using declaration there would leak the name into every file that includes it. The runner's own source, which uses these names often, instead gets using declarations for CadenceSegment, ReportTally and RunStats inside its anonymous namespace.

The tests have to follow as well. Anything that names runner::ReportTally, runner::FrameReport or runner::CadenceKind switches to the insight versions, and the gtest PrintTo overload for CadenceSegment moves into vorlith::insight so argument-dependent lookup still finds it. Behaviour should not change at all. The existing tally test, which checks the count of reports by cycle position and that the kept reports match, and the cadence clip tests should pass unchanged in substance. I still need to search the project for any remaining runner-qualified uses.